The comment above PIECESPERTHREAD wraps unevenly: one line breaks early after "finer pieces", leaving a ragged paragraph that is harder to read than the comments around it. The comment should be reflowed to fill its lines evenly, with its wording and meaning left exactly as they are.

The comment explaining PIECESPERTHREAD gives two reasons for the value of 64. A piece's cost strays from its costOf estimate by a fifth or more. Finer pieces also leave threads less idle at the end, and it cites two of the 30 minutes of a 5000-atom sweep running on fewer than all threads at 16 per thread. The text is fine, but the second line stops short after "finer pieces" while the next lines run longer, so the paragraph looks like an edit that was never refilled.

I only refill the three lines so each fills toward the column width the surrounding comments use. I don't reword anything or touch the numbers. PIECESPERTHREAD stays 64, and the constants above and the comment below stay as they are. Nothing else depends on comment text, so no other place needs to change, and there is no behaviour for a test to pin down. A rebuild is enough to confirm it.